Today the link layer can only speak to the user through its own event interface, which carries a `say` call next to the online, progress and search notifications. The main window is becoming a plain view of a controller session, and other parts of that session need to show boxes and ask questions too. Messages and questions to the user should go through one user-facing interface that the link, the session and the command line all share. Otherwise every event sink must repeat the same box-and-answer handling. The wording of every box, its buttons and when it appears must not change.

Right now `Link` is built from a `Clock`, a `ComPort` and a `LinkEvents`, and `LinkEvents` mixes two kinds of duty. Most of its methods report state: `onlineChanged`, `progressHidden`, `portSearchEnded`, `linkLost`, `connectionEnded`. One of them, `say(MsgIcon, text, buttons = MsgOk, question = Question::None)`, puts a box in front of the user and returns the chosen button. The `Question` enum (`None`, `NewerController`, `FileMismatch`) lives in the link header only because `say` does, and its comment says the command line answers these questions itself.

The trouble is where that ties the main window. `TForm1` implements `LinkEvents` privately, so the only way anything reaches the user is through the link's event interface. Once the window becomes a view of a session that owns the link, the sequencer and the transfer state, the session also has messages and questions for the user. Routing those through `LinkEvents` would be wrong. Giving the session its own `say` would mean two copies of the same box logic and two places where the command line answers questions. So I am pulling `say`, together with `Question`, into a separate `SessionUser` interface in the link folder. `Link` takes it as a fourth constructor argument and keeps it as `user_` beside `events_`. `LinkEvents` then keeps only state notifications.

I could keep `say` on `LinkEvents` and have the session forward it. That leaves the window as a `LinkEvents` implementer and adds a forwarding layer with nothing in it. A separate reference is cheaper, and it lets one object, the window or the command-line driver, stand behind every box. The header then includes the new user interface instead of the message-box header. It still needs `MsgIcon`, `MsgOk`, `MsgYes` and `MsgNo`, so the new header probably has to supply them.

Every call keeps its text, icon, buttons and position. That covers the closed-port message in `sendRequest`, the write failure in `writeRequest`, and `failPort`, `connectDongle`, `probePort`, `giveUp`, `lineBreak` and `lineError`. It also covers the identification warnings in `checkIdentification` and `handleIdentification`, and the yes/no box in `readFailed`. Order matters here because the call moves to a different object. `progressHidden` and `stop` must still come before the warning. `portSearchEnded` must still precede the "no COM port" and "no CAN dongle" boxes. `linkLost` and `connectionEnded` must still follow the error box. The file-mismatch path uses the returned answer to decide on `downloadCancelled`, so the return value must pass through unchanged. The default arguments for buttons and question must move with the declaration, or the many one-argument-pair calls stop compiling.

Other code moves with this. Every place that constructs a `Link`, including the session and any test fixtures, must now pass a user. Test fakes of `LinkEvents` lose their `say` override, and a fake user has to record the messages instead. `TForm1` stops deriving from `LinkEvents` and derives from the user interface, plus the settings store it now serves. Whatever still refers to `Question` needs the new include, and the command-line driver's answers to the questions have to move with it. I still need to check the command-line code for that.

A test should wire a `Link` to a fake clock, port, events sink and user. It should check that a closed port, a failed write and a probe that runs out of candidates each produce exactly one box with the same icon and text, and that nothing reaches the events sink except state notifications. It should also check order: the box comes before `linkLost` on a write failure, and after `portSearchEnded` when the search ends. Finally, a scripted answer to the file-mismatch question should drive `downloadCancelled` or let the download go on.